Saving the binary order file through a symbolic link, for example ORDER.BIN linked to a file in a shared directory, should leave the link in place and update the file it points to. That file should keep its existing permissions, such as group write access, so other users sharing it can still use it.

Right now replaceFile writes a temporary file and renames it over whatever path it is given. When that path is a symlink, the rename swaps out the link itself, so the shared file is never written and the link turns into a plain file. Even without a link, the fresh temporary file has the default mode for new files, so a group-writable file loses its group bits. I resolve the named path hop by hop inside the FileSystem layer, with a cap on hops, so that a dangling link still names the file to create. After closing the temp file, if the target already exists, I copy its mode onto the temp before the rename. Copying the mode is best effort: if it fails, the file simply keeps the mode new files get.

Resolving in replaceFile, and not in the binary saver, means every caller benefits, and the temp file ends up beside the real file, so the rename never crosses directories. For the binary-file test I save through a link to shared/ORDER.BIN with mode 0660. It should check that the link is still a link, that the mode is unchanged, that the real file has the expected size, and that no TEMP.BIN is left next to either the link or the real file.